Students often bring 8085 programs written in the common assembler syntax, such as "START: MVI A, 05H ; komentarz". Kwarcyt can convert these through Plik > Importuj. Today, though, typing such a line only shows a check error, and opening such a file loads it as written. Neither points the user to the import, so the cause stays a puzzle. When the common syntax is recognised, the user should be told about the import, and Open should offer to import the file.

Today a line like "START: MVI A, 05H ; komentarz" gets only the checker's own message. That message is about a fault in Kwarcyt's syntax, because here a label stands alone on its line and comments start with /. Open reads a ';'-commented file straight into the editor as if it were native. The import path already converts this syntax. The source-statement parser probably needs to record when a comment began with ';', which Kwarcyt does not read, so that the workbench can tell foreign syntax from an ordinary mistake. For a checked line I want one fixed hint appended once below the check's message, after its closing "]". It must stay away from plain Kwarcyt faults such as "MVI X,1", or it would become noise. The help page's code section should say the same thing.

For Open, I'll split the body of FileCommands::Import into an ImportFile(path) that both paths share. After a successful load, LoadFile asks through a new Dialogs::Offer, and on Tak it imports. Offer has no icon and defaults to Yes, so it differs from the AskYesNo used for steps that cannot be undone. The scripted dialogs forward Offer to AskYesNo so tests can answer it. The tests pin the exact hint text and its position. For both answers they pin the question text and caption, that Nie keeps the file name and the ';' text, and that Tak leaves the program unnamed with the comments converted.